The server crafting station component has no data layout of its own. A bundle's entity template therefore cannot describe a station's type, its level, or the recipe that upgrades it. A saved game also cannot record a station's queued crafting job. We want crafting stations, such as a forge, to be authored in the server bundle with this initial data and to keep their queue across save and load. Without that, recipes tied to a station type have no station to run on.

Today ServerCraftingComponent declares its size, name, slot enums and the Create/Save/Load callbacks, but no init or save structure. The reflection registry therefore has nothing to read from a template, and Save/Load have no defined record. I am adding a nested InitData derived from EntityComponent. It holds a station type (a CRC of a CraftingStationTypeId), an upgrade recipe and a level byte. The upgrade recipe is wrapped in a small RecipeReference struct holding a recipeId, where 0 means none. That makes the "no upgrade" case explicit, and the reflection side can mark recipeId as a crc32 inside the component's own scope instead of leaving a bare integer. ComponentSaveData covers the queued recipe id, whether the station is upgrading, the queue size and the remaining crafting time.

Reflection describes InitData by member, with the component's TypeCrc as its signature and EntityComponent as its base. I pin the layout with a static_assert: InitData is 12 bytes and craftingStationLevel sits at offset 8. Placing the level after the 4-byte type and the reference keeps the padding at the tail. I extend the existing size assert rather than adding a separate one. Elsewhere, the bundle tests need to expect a forge template and two recipes, and a crafting test should cover queueing, a tick that finishes a job, recipes above the station's level, and the queue surviving a save and load.